Projects carried over from Windows can bind variables and scheme elements to DDE, and DDE does not exist on this platform. Such sources just stay empty and nobody is told. Starting run mode should log each DDE-bound variable by name, with its service, topic and item, so the operator can see why it never gets a value.

When run mode starts, a variable whose slot is Slot_DDE is prepared like any other, but nothing ever feeds it, and the log says nothing. The project checker and the variable editor are also being taught about DDE. The checker gets a count plus a list of what is not served, and the editor relabels the DDE kind and disables it for new variables. So the list of unserved sources should probably come from one place, shared by the checker and by startRunMode. I don't want to format the message again inside run mode. For a variable the wording should be "variable Level (service Plc, topic T, item I)", and the run-mode log line prefixes it with "not served on this platform (no DDE): ".

The test in the run-mode suite should build a DDE variable with AppName, TopicName and ItemName set, append it, start run mode, and check that the log holds exactly that line. It should dump the log on failure so a wording mismatch is easy to read. Elements on schemes follow the same path, but the shared listing's own test covers them, so here I only pin down the variable case.